In the tournament admin panel, the list rows and headers take whatever height the widget library picks. That height can shift, so a row the organiser is about to click may move under the cursor during a live event. Row and header heights should be fixed. On a small window, the match list's columns should also fit the list width, so results stay readable and do not run past the edge.

At the moment the constructor creates tournamentList, teamList and matchList and adds columns with fixed widths. It sets only the background colour and leaves header and item heights at the library defaults. The organiser clicks these rows under time pressure, so I want both heights pinned. I set them once on all three lists in the constructor, header 26 and item 24, because they do not depend on window size. In layout(), matchList gets a width of column but its six column widths never change. Their sum is 930 (40+220+170+170+100+230), so on a narrow window the result columns overflow.

I scale the columns in layout() instead of choosing smaller fixed widths, so a large window still gets the wider columns. The scale is (column − 24) / 930, which leaves room for what is probably the scrollbar. It is capped at 1.5 so columns do not stretch absurdly wide. There is no lower bound, so a very small column gives tiny widths. std::min needs <algorithm>, and I still need to check that it is included. A test should check that the column widths add up to about column − 24 below the cap and stop growing above it.